The sample lists in the main window show only a bare name per row. A long entry gets cut off at the list's edge, and there is no way to read the rest of it. A sample that lands in a list because it was ignored also carries no explanation with it. The only explanation appears in a warning box that the user may already have closed. I want each row, when hovered, to show the full text if it is cut off, plus the reason it is there if it has one. That way the lists explain themselves after the run.

Today addProgramItem builds a plain QListWidgetItem from the text and stores the raw bytes under kBytesRole. There is nothing else: no tooltip and nowhere to keep a reason. The workflow side now wants to pass a reason along with some items, such as the "Probablemente el Numero de Orden…" prompt for an ignored sample. So addProgramItem takes a second reason string, and principal gets an addItemWithReason that forwards it. I store the reason under a new role right after kBytesRole, and only when it is non-empty.

The obvious approach is to call setToolTip once when the item is added. But whether the text fits depends on the list's width at the moment the user hovers. A vertical scroll bar that appears after more items arrive shrinks the viewport, so a row that fitted when added can be truncated later. Instead I subclass QListWidgetItem and override data() for Qt::ToolTipRole only, computing the answer on demand. The tooltip shows the full text if the row doesn't fit, then the reason on its own line if there is one. If neither applies it returns an empty QVariant, so no tooltip appears. Every other role falls through to the base class.

The fit test lives on SampleList as showsWhole. It compares the text's horizontal advance plus a margin on both sides with the viewport width. The margin is PM_FocusFrameHMargin plus one, which I believe matches the padding the item view adds around the text; that is worth checking against the delegate on other styles. The item casts listWidget() to SampleList and guards against null in case the item is detached. Tests can pin down that the stored reasons match the warning prompt. The headless window records reasons per list for that purpose.